The single-instance check puts its socket in the runtime folder without checking who else can write there, and trusts whatever answers there. Silent clients can pile up until the server stops. When this copy cannot listen, nobody is told. The socket should live only in a folder that belongs to this user alone. Connections should be bounded. A failure to listen should be reported, and the program should still start.

Today defaultServerName uses the runtime location whenever it is non-empty and falls back to a bare name otherwise. claim() connects and asks whatever answers, then calls listen() and ignores its result. Whoever can write that folder can answer in our place or stop us from listening. I will add an lstat-based test for a private folder: a real directory (not a symlink), owned by getuid(), with no group or other bits set. When the runtime folder fails that test, the socket goes into a 0700 folder named after the program and uid under the generic cache location. claim() also checks the lock file's folder. If the folder is not private, claim() returns FirstCopy with a stored reason and asks no socket. A failed listen stores errorString(), and the caller shows that reason once and keeps running.

In answerConnection I will drop new connections beyond a cap. Each socket's destroyed signal lowers the count. The counter is declared before m_server, so it still exists when the server's sockets are destroyed during teardown. Tests should cover an open folder, a symlink, a missing path and, when running as root, a folder owned by another user. They should also check the cache fallback, that an impostor in an open folder is never contacted, and that many silent clients do not stop a later claim from being answered.